The vectorised FFT and spectrum kernels do not build with Clang. The lane transposes in the radix-4 stages and the lane reversals used when bins are read downwards from the top of a spectrum rely on a GCC-only shuffle builtin. The same four-lane reversal is also written out separately in several places. I want these kernels to compile on both GCC and Clang with no change in results: the shuffles only move values, so outputs must stay bit-identical. Reversing the lanes of a four-lane vector should be written once and shared.

In this file, `transpose4` swaps the rows and columns of a 4×4 block in two rounds of `__builtin_shuffle`. The first round interleaves a with b and c with d. The second round combines the half-vectors. Each call takes a mask vector of a locally declared `v4i` type. The `v2d` overload of `quadlanes` splits pairs of groups across lanes and puts them back the same way, using a local `v2i` mask type. The two `reversed` overloads reverse lanes with the one-operand form of `__builtin_shuffle`. All of these are pure data movement.

The cause is that `__builtin_shuffle` is a GCC extension and Clang does not have it. `__builtin_shufflevector` takes the lane indices as constant integer arguments instead of a mask vector, and its index numbering is the same: lanes of the first operand come first, then lanes of the second. So every call maps one-to-one. For example, {0, 4, 2, 6} on (a, b) stays 0, 4, 2, 6, and {0, 2} on a pair stays 0, 2. The one-operand reversal becomes a two-operand call that passes the same vector twice, with indices 3, 2, 1, 0 or 1, 0. Once no mask vectors are built, the local `v4i` and `v2i` typedefs serve no purpose, and I drop them.

I could instead write this with x86 permute intrinsics, or keep the GCC builtin behind a compiler check. Both options are worse. The kernels are written on generic vector types so that they work at either width, and a second code path per compiler would need testing twice. The Toeplitz code already uses `__builtin_shufflevector` for its `reversed4`, so the project already depends on that builtin, and standardising on it adds no new requirement.

Lane reversal is repeated: the `reversed4` helper in the Toeplitz file, the `rev` masks in `strpowerlogbody` and `noisepowersbody`, and the `v4d` overload of `reversed` here. I will put a single four-lane reversal beside `load4`, `store4` and `splat4`. The `v4d` `reversed` will forward to it, the Toeplitz `levinsonstep` and both spectrum bodies will call it, and the local copies and `rev` constants will go. In `strpowerlogbody`, `v4i` is still needed for the floor-clamp masks, so only the shuffle mask goes, not the type. The `v2d` reversal stays a local one-liner, because nothing else needs a two-lane reverse. I still need to search the rest of the tree for any other `__builtin_shuffle` uses, since one leftover would still break a Clang build.

There are a few edge cases. `__builtin_shufflevector` requires constant indices, and every index here is a literal. Its result has as many lanes as there are indices, with the operands' element type, so four indices give a `v4d` and two give a `v2d`. That matches the declared types without casts. No arithmetic changes, so rounding cannot change. Any difference in output would mean an index was transcribed wrong.

The tests should pin down exact results. `transpose4` applied twice should return the original block, and one application should place a[j] at lane 0 of the j-th output. `reversed` should turn the lanes 0, 1, 2, 3 into 3, 2, 1, 0, and 0, 1 into 1, 0. The full transforms at both vector widths, plus the power-spectrum and Levinson routines, should give output bit-identical to the current GCC build. Building the suite under both GCC and Clang is the real check for the problem being fixed.